Commands can be run with no edit history, but the test suite only ever runs them with one. We need the tests to confirm that every command, run without a history, leaves the document in exactly the same state as it does with one. That way the no-history path cannot quietly drift.

Right now the CommandsTest fixture's H() always returns history.get(). So the big per-command test only runs each command with a real EditHistory. It checks the state after the command, after undo and after redo, and that Unsound(doc) is empty. Commands also take a possibly null history, and nothing checks that passing nullptr gives the same change. A command that only does part of its work inside history bookkeeping could pass today and still misbehave for callers who have no history.

The simplest fix is a fixture flag, withoutHistory, that makes H() return nullptr. Every command already fetches the history through H(), so the existing command table needs no changes. At the end of each iteration I rebuild the tree with BuildTree and set the flag. If the case loads, I repeat the ApplyLabelEdit setup. I reset the same ui answers, files and clipboard items, select the same node, and run the command. Then I expect StateOf(doc) == after, and I clear the flag so later iterations still use the history.